Today only saves resolve a game file once: they open its folder as a descriptor and then work in it by name. Reads still go back to the path, and so do the start's clean-up and the kept-aside and in-place-copy checks. A profile snapshot rereads by path, and the clean-up walks a folder of many files by building a path for each one. If someone changes a path partway through, these steps can end up looking at a different file than the command began with. Every command that reads or writes a game file should settle where it is once and stay there. Where a link must be followed, it should be followed as it already is.

At present a GameFileSpot holds the folder open as folderFd, along with the name, what stands there, and whether the folder was opened readable. SpotOf and PlaceGameFile are its only makers, and each opens the folder from a path. ProfileSnapshot constructed from a file name calls ReadFileContents(file_) on every Reread. The spot constructor reads through the spot once, but later rereads go back to the path. TellKeptAsideNote and CopiesInTheWay take a filesystem path and use lstat and open on joined paths. The fix is to carry the spot itself wherever a later step needs the file.

There are two needs that the existing makers don't cover. A reader that outlives whoever took the spot needs its own hold, so I am adding Again(). It duplicates folderFd with F_DUPFD_CLOEXEC, leaves folderFd at -1 where it was -1, and keeps errno in folderError if the duplication fails. readable_ stays true only when the duplicate succeeded. Reopening by path would defeat the purpose. The clean-up needs one folder opened once, then a spot per file without a path, so I am adding OpenGameFolder plus SpotInFolder. OpenGameFolder tries O_RDONLY first and falls back to O_PATH. It also marks the spot kLinkOfAnother when another account's link lies on the way, so files in it inherit that. SpotInFolder fstatats the name without following a link. If it finds a link there, it defers to PlaceGameFile, because where a link leads is only known by walking it. OpenGameFolder must be a friend to set readable_, and it also needs to count in GameFileFoldersOpened.

Edge cases I need to handle: an empty folder path means "."; the O_PATH fallback leaves a folder that can't be read; a duplicated descriptor may fail, so readable_ must drop with it; a name that is empty. Tests should check that the clean-up opens its folder once, which the counter can show. They should also check that a snapshot reread follows the original folder after the path is swapped, and that a link at a name still goes through PlaceGameFile.